The chart editor's form-building helpers use a "Spec" naming scheme for their configuration structs: IntegerFieldSpec, PenGroupSpec and FontGroupSpec. Callers build one and hand it to IntegerField, PenGroup or FontGroup. That suffix reads like a specification or a test artifact, not a bundle of setup parameters. We want these configuration types and their local variables renamed to a clearer "Setup" naming across every series page and shared tab. Behaviour, control names, captions and ranges must stay exactly the same.

Right now each series page, such as the line, arrow, point and bar pages and the marks tab, fills a configuration struct and passes it to a widget group. In this page, the point width and height fields are built from brace-initialised IntegerFieldSpec values with the range 1 to 100 and default "1". The line pen group is built from a PenGroupSpec where styleName, styleCaption and width are set by hand, and the name penSpec carries the old term. There is nothing wrong with the behaviour. The problem is only the vocabulary. I want one consistent term, so the types become IntegerFieldSetup, PenGroupSetup and FontGroupSetup, and locals such as penSpec become penSetup.

I will keep this a pure rename. I will not add a compatibility alias from the old names, because a second name for the same type would leave the inconsistency in place. That means every user has to change together: the PenGroupSetup::WithPrefix helper, the PenGroup constructor parameter, the headers that declare the structs (these still need a look), and any other pages that build IntegerField, PenGroup or FontGroup. Field members such as styleName, width and visibleName, and the literal names, captions and bounds, all stay the same, so the built widgets and their object names do not change. The compiler is the main check: any missed reference fails to build. After that, a quick test that opens this page and finds LineSerPointWidth, LineSerPointHeight and LineSerLineWidth with their ranges confirms nothing shifted.